A page running in the runtime can set a window title far longer than the display can handle, or ask for window bounds far larger than the screen or far outside the coordinates the display has. Today the form passes these straight to GTK, and the runtime may not survive. The window should instead take only what the display can show. A huge title should be shortened to its start, and the runtime should keep answering later calls.

Right now SetCaption hands the caption straight to gtk_window_set_title. SetBounds stores left and top as they are and only raises widths and heights below 1 to 1 before calling gtk_window_set_default_size and gtk_window_resize. ApplyConstraints does no clamping either, so a nonzero min_w_ or min_h_ becomes a GDK minimum size even when it is bigger than the screen, and that would force the window past the display. I'll put the limits in one shared place, display_limits.h. FitWindowTitle will shorten captions, FitWindowBounds will adjust the four values in place, and ScreenSize will give the screen extent. Then the form and the bridge window can apply exactly the same rule. The bridge currently copies the form's "below 1 becomes 1" logic to report bounds. That duplication should go: it will run FitWindowBounds itself and report the fitted values, so what the page reads back matches what the form took. In the form, the old floor of 1 moves into FitWindowBounds. The minimum-size hint becomes std::min of the requested minimum and the screen.

Tests need to cover both a huge window and a far-off window on the 1280x1024 test display. The bounds read back should come out clamped. One case expects the full screen size at the origin. The other expects width 1280, height 600, left 32767 and top -32768, so the coordinate limits themselves need pinning down. A huge title should come back as a prefix whose length is between 1000 and 4096, and the process should still be running afterwards.